The metronome cannot play along with other programs over Ableton Link. It should share the session's tempo and beat, so its clicks land on the session's beats and bars. When it joins a session partway through a bar, it should start on the right beat rather than beat 1. The speed trainer should not change a tempo the session owns.

Today, planTick with fromTheTop set always restarts the bar at tickInBar 1. Besides fromTheTop, the only input it takes is the Meter, which holds the sample rate, bpm, beatsPerBar and ticksPerBeat. currentBpm applies the trainer's stepping whenever the trainer is on and the count-in is over. With Link, the processor will place ticks on the session's beats, and a run can begin mid-bar. So I'm giving planTick a startBeat argument that defaults to 0, which keeps the existing callers unchanged. The first tick becomes 1 plus startBeat times the ticks per beat in force. During a count-in that is one tick per beat. I clamp the result into 1..ticksPerBar, and a negative startBeat counts as 0.

For the trainer, I'm putting a tempoShared flag on Meter rather than a separate setter on the planner. That way the per-block meter carries it, and currentBpm returns meter.bpm while it is set. Tests should pin down a few things: startBeat 2 with a subdivided meter lands on the right tick; a startBeat past the bar is clamped; the count-in ignores subdivision; and the trainer holds the tempo while tempoShared is set.